In an unattended run, a termination signal that arrives while the report is being written always prints "报告已停止，未写入报告。" and exits as if no report was written. That is wrong when the report actually finished before the stop took hold. The final status and message should match what really happened: done and written if the report completed, not written otherwise.

Today `OnTerminationSignal`, when `IsReportPending()` is true, decides the outcome on the spot. It sets `EExitStatus::ReportNotWritten` and prints that the report was stopped and not written. It does this before the exporter has been asked to stop or has said how it ended. If the export thread completed just before the stop took effect, the file is on disk, but the status and the message still say it is not. Only the report's owner can know the real outcome. The dialog concludes the export and reports Written, Failed or Cancelled.

So in the pending case I only record that a stop was requested, and the signal message says the report is being stopped. I leave the exit status for the report path to set. The non-pending branch keeps setting `ScanFailed` and cancelling the scan. `EndCommandLineActions` must then end the run when a stop was requested, even without `exit`. `Run` prints the final verdict by comparing the loop's return to `Done`. That relies on the later end-of-run exit code replacing the one the signal handler passes to `QCoreApplication::exit`, which I probably need to confirm in `EndCommandLineRun`. Tests should cover two cases: a signal arriving after the export completes, which should end as done with the "written" message, and a signal arriving mid-export, which should end as not written.